The map view has three problems. First, an overlay cannot pass a zoom scale when it asks for a redraw with `setNeedsDisplayInMapRect`, even though it knows the scale it drew at. Second, the tile grid does not hold up against bad input. A rect far out along X, a rect whose Y is NaN, or a world-sized rect at the deepest level should give a small answer or none. They should not give nonsense or an enormous list. Third, the user-location dot stays where it was first placed and does not follow later fixes. It should move to the new fix at the next render.

`cellsCovering` now only rejects empty rects, non-finite X, and rects lying wholly outside the world's Y range. A NaN in Y gets through to the row arithmetic. A minX around 1e300 goes straight into floor and ceil as doubles, where adding a world's worth of columns may not change the value. Nothing bounds the row-by-column product, so asking for the whole world at the deepest level tries to build a huge vector. I want both Y edges checked for finiteness. I want the starting column counted within the world copy the rect starts in, using integer counts. I also want a cap on the cell count that returns nothing when it is exceeded. The test should pin three cases: the far-out rect gives at most one cell, the world at `MapTileGrid::kMaxLevel` gives none, and the NaN-Y rect gives none.

For redraw requests, I'm adding a `setNeedsDisplayInMapRect(rect, zoomScale)` overload that forwards to the single-argument version. The map view always draws at its own scale, so the passed scale only says which drawing went stale. The existing overlay test should call it with `scale` and still expect exactly `{0, 0, 10, 10}` in the pending redraws.

Annotation views are repositioned only from `updateAnnotationViews`, which runs from places like `setFrame`. A new fix from the position source therefore leaves the dot behind. I'll give `MapView` a `layoutSubviews` that creates missing overlay views, updates the annotation views, and then asks for layout again so every render refreshes them. The constructor will request the first layout. Overlay views will be created during layout instead of inside the const `drawOverlays`, which removes the const_casts. `drawOverlays` will just look them up. The test pushes a second fix, advances by zero, renders, and checks that the dot's center Y is within 1e-9 of `convertCoordinate` for that fix.